The mifrotate run summary does not say which centre and azimuth the maps were turned with. Someone reading the printed summary, or keeping it as a survey record, cannot tell the parameters behind the output files. We want the summary to start with a line giving centre X, centre Y and the azimuth, both as degrees-minutes-seconds and as plain degrees. Separately, the --help usage line hides the required centre and angle and shows only options, input and output. It should state that -x, -y and an angle are needed.

Today a run over several maps prints one line per map: a failed map reads "bad: failed: …", a converted one reads "in.MIF -> o/in.MIF: POINT 1; …". A closing "total:" line follows, so the OneBadMapDoesNotStopTheOthers test expects exactly four lines. None of them records the rotation parameters. The English help starts "Usage: mifrotate [OPTION]... INPUT OUTPUT", which suggests everything besides the files is optional, although centre and angle are not.

I am giving the run a RunParameters value (centre X, centre Y, azimuth in degrees, inverse) and a ParametersLine that formats it. The line is printed before any per-map line, so it shows even when maps fail. SummaryJson takes the same parameters, which keeps the JSON document and the text summary in agreement. I am not tacking the centre onto every map line: the parameters belong to the run, and repeating them would clutter lines the tests match by prefix. The azimuth goes out through AzimuthDms as signed D°M'S with four decimal places, followed by the degrees in brackets. For 30 degrees that gives 30°00'00.0000" (30 degrees). Whole minutes and seconds need zero padding. A negative angle should keep its sign on the degrees. With --inverse, the value stored is the opposite angle. Help text now goes through _() from a single English kHelp, so the usage line in the source string changes too.

In the test, the multi-map summary now has five lines. The first is exactly "parameters: centre X 1000, centre Y 2000; azimuth 30\u00b000'00.0000\" (30 degrees)". The bad, converted, missing and total lines each move down by one, with their texts unchanged. The help case for LANG=C.UTF-8 must begin "Usage: mifrotate -x X -y Y ANGLE [OPTION]... INPUT OUTPUT\n". The Japanese cases only check the "使い方: mifrotate" prefix, so they probably still pass, but the translation catalogue needs a look.